Tests that drive real message boxes and file choosers through the dialog driver can only check what happened after the prompt is answered. They cannot observe or act on the application while the prompt is still on screen. A typical example is checking whether the dialog behind a modal box gets repainted while the box is up. The driver also counts paints only for individual controls, never for the dialog's own window. I want a test to be able to run its own check at the moment a real prompt is up, just before it is answered. I also want it to read how often the dialog window itself has been drawn.

Today AnswerNextRealBox and AnswerNextRealFileDialog each queue a zero-delay QTimer::singleShot on qApp. That callback finds the active modal widget, reads it into a RealPromptSeen record, optionally grabs a screenshot, pushes the record onto impl->realSeen, and then answers. For a box it clicks the chosen button, or calls reject when the button is missing. For a file dialog it rejects on an empty path. All of this happens inside the prompt's own loop, so once the call returns to the test the prompt is gone. Any state the test cares about while the prompt is up has already passed.

The simplest fix is an optional std::function<void()> parameter on both calls, defaulted to empty so existing callers don't change. The lambda captures it by move and runs it just before the answer. For the box, that is after realSeen gets the record and before the chosen-button check. For the file dialog, it is after the screenshot and the push and before the empty-path reject. Running it there means the test's code sees the prompt still open and the record already stored. I could instead give the driver a "pause before answering" mode or hand back the prompt widget. But a callback fits the existing design, where everything happens inside the singleShot, and it keeps the prompt's lifetime under the driver's control. The early-failure paths, such as no box or no file dialog open, return before the callback, so it never runs against nothing. It is also skipped when empty.

For the repaint question I need a window-level count. PaintCount looks up ControlOf(dlg, id) in impl_->paints.counts. The new WindowPaintCount does the same with DialogOf(dlg), returning 0 when the widget is null or has no entry. I should check that the paint recorder actually records the dialog widget itself and not only its children. Otherwise this count always reads 0. The header needs both new signatures and a short comment on when `answering` runs.

A test should open a real box over a dialog and read WindowPaintCount inside the callback. It should confirm that the callback ran while the box was still the active modal widget, and that RealPromptsSeen already holds the entry at that point.